The gradient window's tests check the normal first opening, but nothing covers a favourites file that can't be read or written. I want a test to lock that case down. The window should still open with an empty favourites list and report both the loading error and the write error to the user. Its F1 help should still work, so a broken or blocked favourites path doesn't go unnoticed.

The gradient window loads its favourites on open and writes the default favourites line when the file is missing. The existing test covers that happy path and checks the exact bytes written. Nothing checks what happens when the path can't be used. The simplest way to make both reading and writing fail is to create a directory at the favourites path with QDir().mkpath(programPath(kFavourites)). That is more honest than mocking file access, and it needs no new hooks in the window. That's why QDir must be included.

The dialog fixture gets Enter as its default answer so the error prompts don't block. Inside openAndAct I'll check that Combo1 stays empty, which shows the window copes without any favourites. I'll also press F1 and expect one help request with data 20007, confirming the window is still usable. That mirrors the F1 check being added to the filter window test. Afterwards there should be exactly two prompts. The first starts with "There was an error Loading please report this errorERROR#  " and the second with "Error ". I match only prefixes because the error number and the system text after them probably differ between platforms. Printing the full text on failure helps with diagnosis.